OCI_ATTR_CHARSET_ID always reports AL32UTF8 (873), both on the server handle and on non-national column descriptors. This holds even when the database was given another character set through `oraemu charset`. Clients that inspect the charset then see the wrong one. Both places should report the database's actual set, while NCHAR types stay on AL16UTF16.

Right now, databaseCharacterSet hard-codes CHARSET_AL32UTF8 for OCI_ATTR_CHARSET_ID on the server handle, and paramAttribute does the same for non-national columns. So a database set to WE8MSWIN1252 still looks like AL32UTF8 to callers. The session already knows the real set through nls().databaseCharset, and characterSetId maps that name to its number. The server handle has no session before logon, though. So I'll keep an id on OCIServer that defaults to AL32UTF8 and overwrite it in OCISessionBegin, right after Session::logon succeeds. That seems better than looking up the session each time the attribute is read, because a server handle can be asked for the attribute before any session begins. For that case the default is a reasonable answer.

OCIParam gets its own id too, filled in OCIParamGet from the statement's owning session when there is one. A test should pin down 873 and 2000 under the default database. It should also set WE8MSWIN1252 and expect 178 from both a VARCHAR column and the server handle, while the NVARCHAR column stays at 2000.